Keyboard users cannot reach the row of page tabs. Tab and Shift+Tab cycle through the single-click page's fields and buttons and skip the tab row entirely. Moving through the controls with the arrow keys also never lands on it. So without a mouse, the only ways to change pages are Ctrl+Tab or the Ctrl+Page keys. The tab row should be an ordinary tab stop that comes after the current page's controls. Once it has focus, Left and Right should turn the pages, with no page before the first.

The page control is created as a WC_TABCONTROLA window with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. WS_EX_CONTROLPARENT tells the dialog manager to step into the window's children rather than treat the window as a stop. So Tab goes from the test button straight to the "Click Wherever The Mouse Is" checkbox, and the tab control never takes focus. The existing end-to-end test encodes this: an 8-step Tab cycle with no tabs in it. The arrow sequence runs TLabel, the colour button, the checkbox and TLabel, and Up then lands on the checkbox.

The tab sheets are siblings of the tab control, not its children, so the control holds no windows. Neither style does anything useful for it, and the container style is exactly what hides it. I am setting both Style and ExStyle to 0, which turns the control into a plain stop. The native tab control already handles Left and Right itself, changing the selection and sending TCN_SELCHANGE, which OnNotify turns into a page switch. I do not want to add extra key handling or focus special-casing in the form. The other choice would be to keep WS_EX_CONTROLPARENT and intercept WM_GETDLGCODE or the Tab key. That would fight the dialog manager rather than let it work.

I need to check that nothing else relies on WS_CLIPCHILDREN, such as painting over the sheets. Since the sheets are siblings this probably does not matter, but I will look. Where the control falls in the tab order depends on z-order, and the tests expect it after the page's controls and before CheckBox2. Arrow keys have two edge cases. Once the tab control has focus it keeps the arrows, so the arrow walk stops there. Left on the first page must stay on page 0.

Both test suites need updating. In the end-to-end test, the Tab cycles grow to 9 steps with TPageControl between test and atMouse in both directions. The arrow sequence now ends on TPageControl twice, and Right must bring up the second page, whose "Click the List" button appears. In the unit test, PageControl1 joins the forward and backward orders and the 7-step run with the point group enabled. That test should also check that Up focuses the page control, that Right gives ActivePageIndex 1, and that Left twice returns to 0 and stays there.